When an extraction job is interrupted, for example by a crash or by InDesign being closed mid-run, its working files stay behind. These are tag exports and working documents in the temp folder, and half-written results under temporary names in RazozaData. The next launch starts on top of them. The next job should begin from a clean state, so that stale pieces are never picked up or allowed to pile up. The user's own files in those folders and the finished results must be left alone.

Today a launch takes the data folder's lock and runs the job straight away. Nothing tidies up after a run that died partway. The temp folder can still hold InD_Tag exports and work documents from an earlier run, and RazozaData can hold unfinished results under temporary names. I want the launch to clear these first. The step is RemoveLeftoverWorkingFiles in the working-files module, and the launch probably calls it right after the lock is taken. Under the lock no other job is writing, so whatever matches our naming is certainly stale. Running it before the lock would risk deleting a running job's files.

The removal has to be narrow. In temp, only plain files whose names start with kTagFilePrefix or kWorkDocPrefix, or carry a temporary name, get deleted. RazozaData goes through RemoveLeftoverTemporaries, so the real Razoza results stay. Either folder may not exist yet on a first run, so the step skips it rather than failing. The launch test should create both folders and plant a tag file from ExportPath(5), a WorkDocName(5) document, a TemporaryFileName(12345) in results, and an unrelated memo.txt in temp. The run should still come out kRan. The three program files should be gone and memo.txt should remain.